During a long run, every progress update forces the main window's progress bar to repaint immediately. A run that reports many percentages in quick succession spends noticeable time just painting the bar. The bar should still always hold the current value and visibly move. It should be painted only a few times a second while the run holds the event loop, and the latest value should appear once the loop is free again.

Today THauptForm::fortschritt sets text visibility and the bounded value on pb_Druck, then calls repaint() unconditionally. Because a long run blocks the event loop, that explicit repaint is what makes the bar move at all. But it happens on every single call, so a hundred quick updates mean a hundred synchronous paints, all taken from the run. Also, setValue on a QProgressBar can itself trigger an immediate repaint, so simply dropping my repaint() call would not be enough.

So I disable updates around setTextVisible and setValue, then re-enable them. Re-enabling should leave a pending update, which the event loop paints later. I only repaint() explicitly when a QElapsedTimer member in the header is invalid, has run past 50 ms, or the value is ≤ 0, so that resets show at once. After each explicit paint I restart the timer. A test counts paint events with an event filter over 100 fast calls. It should check that the value always matches, that there is at least one paint, that there are at most 2 + elapsed/50 paints, and that processEvents adds a final paint.